Every function that builds the main form's controls in code starts with its own copy of a small `named` lambda: set the component's name from a Latin-1 string, then return it. The form TFrmInsText and the side panel repeat the same naming step inside their own helpers. All this duplication makes it easy for one copy to drift from the rest. There should be one shared way to name components built in code, used everywhere.

Right now CreateCommandsControls and its siblings (CreatePrintingControls, CreateCreatingControls, CreateSurfaceControls, CreateVectorTextControls) each define an identical generic lambda. It calls SetName(QString::fromLatin1(name)) and hands back the same pointer typed as it came in. That typing is what lets `MainMenu1 = named(new TMainMenu(this), ...)` and the button and menu-item lambdas keep their concrete types. The side panel and TFrmInsText instead use a three-argument `named` that also sets the parent, and they repeat the SetName call there. I am moving that logic into a function template, Named, next to FindControl in the class-library header, so every file shares one definition. Because it is a template returning T*, it keeps the concrete type just as the lambda's `auto*` did. In this file I delete the local lambda and replace each call with Named, including the calls inside the `button` and `item` lambdas and in the separator loop.

I am not dropping the three-argument helpers. They stay, but now call Named(c, name)->SetParent(parent), so they keep their call sites and their behaviour. Beside Named I am adding a Placed helper that names a control, parents it and sets its bounds, for later form-style layouts. Nothing should behave differently. A test only needs to check that components built here still report the names they were given, for example MainMenu1 and ToolButton1, and that anything looked up by name still resolves.